When the explanation of a designation panel names the signals that caused its aspect, it quotes their captions as they are at this moment. A rule acts on what the paint before it drew, and a button press only shows at the next paint. So the quoted captions can differ from what the cause actually showed when the change happened. The explanation should say what the causing panels showed at that moment, the "then", and fall back to the present captions only where that is not known.

At present the form state keeps PaintedSignals and PaintedOrigins, which are a snapshot taken at each paint, and the learn side builds its view from those plus the live Panels. Nothing records what the sixteen designation panels showed when a record's aspect changed. The timer paints, and only afterwards runs PropagateStates, so a rule's change acts on captions that are painted now but may be gone by the time someone asks. A press changes records between ticks, and its effect is drawn at the next paint.

In the header I need a per-record array of captions for panels 1 to 16, with index 0 unused. I also need two bitsets marking unpainted changes by rule and by press, and a scratch copy of the captions at the moment a rule ran. A rule's captions must be captured right away, when the change is noted. A press's captions can only be taken after the paint that shows it. Only the line of the selected system is painted, so a press on another system's records has to stay pending until that line is painted. Keeping separate bitsets lets KeepCaptionsOfChanges commit the rule and press entries differently. I use a ChangeBy enum rather than a bool so the call sites read clearly.

The caller side has to snapshot Signals around PropagateStates in Timer1Timer and around RunAspectCommand in ClickButton, and call KeepCaptionsOfChanges in Paint after the painted copies are updated. LineView has to carry these captions. A test should pin down three things: that a rule's entry holds the captions from before the tick's rules, that a press's entry holds the captions of the next paint, and that a press on an unselected system waits until that system is painted.